The back-up tests still set the auto back-up count through the process-wide registry global from BookGlobals. That ties each test to hidden shared state, not to the book it opened. The tests should write their settings through the book fixture's own settings store, so the global header can go.

Right now nextStartRemovesWhatKilledWritesLeft sets AutoBackUpCount to 3 through the RegIni global. That is the only reason this test file includes engine/BookGlobals.h. Most of the other back-up tests are moving to the book's own settings handle, book().reg. This test should do the same, so the count lands where the TDatMod under test reads it and not in a shared object that might not be the book's. The write stays before makeBook, as it is today. The value and the section and key names stay as they are, so the restoring and non-restoring rows of the test behave the same.

I use book().reg and not BookFixture::userStore(). This test already works through the book fixture, and the test pattern elsewhere writes the count through the book's handle. Once that write moves, nothing in this file probably still needs BookGlobals.h, so the include goes. I still need to check that the file builds without it. The test's own assertions about the generations folder still pin down that the count took effect.